The options window is not yet created and wired to the main window. When it opens, it should first appear centred over the main window, and later at whatever spot the operator moved it to. It should come to the front with focus. It should also show current model values whenever the main window refreshes.

Today showOptions does nothing when options_ is null. Otherwise it clears the minimized state, shows the window and raises it. It never positions the window, so the window manager picks the spot on first show. It also never activates the window, so raise alone may leave keyboard focus on the main window. syncFromModel reapplies the bindings and syncs the timers, but it never tells the options view. Any model change made from the main window or a timer cycle would leave the options controls stale. The new main probably builds the OptionsDialog and hands it to setOptionsWindow, which still needs a look.

I want a one-shot flag, optionsPlaced_. On first opening I move the dialog so its centre sits on geometry().center(). After that I never move it, so the operator's placement sticks. Centring on every open would be simpler, but it would fight the operator. I also call activateWindow after raise. In syncFromModel I forward the sync to optionsView_ when one is set, guarding against null. A test should check three things: the first showOptions centres the dialog, a second call after moving it leaves it in place, and syncFromModel with no options view does not crash.